The main window has no notification-area icon and the Settings command does nothing. Showing the icon is an empty stub, so a user who hides the window has no tray icon to bring it back or to use the tray's volume popup. When no child dialogs are open, the Settings command falls through and never opens the settings dialog. The icon should appear and hide as the setting says, and the tray popup should follow volume changes and close when the window moves off screen. Settings should open the real dialog, and turning the icon off in it must never strand a hidden window.

Today CGlimmoraDlg::ShowTrayIcon takes its show flag and ignores it, with a comment noting that the icon belongs to a class of its own. OnShowSettings only handles the case where child dialogs are open: it closes them and reposts ID_SETTINGS. When nothing is open, it does nothing, with a comment saying opening settings belongs to the main handler. The dialog already registers m_nTrayMessage and holds m_hTrayIcon, so the message id and icon handle exist. Nothing owns an actual tray object, and the handler table still maps SystemTray and Dialog_AppSetting to no factory.

I will give the dialog a std::unique_ptr<CSystemTray> m_pTray and create it lazily the first time the icon is asked to show. It gets the registered tray message, m_hTrayIcon and TRAY_ICON_ID. The tooltip comes from the language string ml_Main_TrayMenu_SystemTray and falls back to the title when that key is empty. Hiding only calls HideIcon on an existing tray and never creates one just to hide it. I keep the object alive after hiding so that showing again does not re-register it. A GetTray accessor lets tests reach it. Settings opens through main->ShowSettingsDialog() in the else branch. The close-then-repost path for open child dialogs stays as it is.

The settings dialog changes the icon through the settings record rather than by calling into the window. So in OnInitDialog I install a handler with SetTrayIconHandler that calls ShowTrayIcon. There is one edge here: if the user turns the icon off while the main window is hidden, nothing would be left to bring it back. In that case the handler sends ID_RESTORE. The lambda captures this, so the destructor must clear the handler with nullptr before the dialog goes away. The destructor must also drop the tray first, ahead of destroying m_hTrayIcon, which the tray was given. OnCloseNow resets the tray before DestroyWindow for the same reason: the icon should leave the notification area while the window handle is still valid.

Other paths need the tray too. When UM_VOLUME_CHANGED arrives, the tray's popup may show a volume, so I ask it to RefreshPopup after the main handler reacts. OnMovedOffScreen already closes the device-list popup; the tray's popups are also tied to a screen place, so I post a close for them too. I post rather than close directly, presumably because this runs inside a move. OnRestore now refreshes the main handler's panels before showing the window, so a window coming back from the tray does not show stale state. The handler table should map SystemTray and Dialog_AppSetting to CSystemTrayHandler::Create and CAppSettingHandler::Create.

The constructor also resets g_closing to false. There is only ever one main dialog, so a new one starts open. Tests create the dialog repeatedly in one process, and a flag left set by a previous close would probably make the new window behave as if it were closing. I still need to check every place g_closing is read.

Tests should record the shell's notification-area calls instead of making them. They should pin down that the icon is added with the registered callback message, the tray id and the language tooltip. Hiding should remove it, and closing or destroying the dialog should leave no icon behind. Switching the icon off through settings while the window is hidden should restore the window. The settings tests should cover the slider driving transparency live, Cancel taking it back, OK and Apply writing to the ini file, and a language switch translating open windows.